On the zoomed-out "whole" level of the map, it isn't clear which region the pointer is over, or what right-clicking there will open. The pointer tooltip should end by naming the region under the pointer and the current level, for example " · region 20_17 · whole".

The test wholeLevelOpensTheTileUnderThePointer scales the centre of region 20_17 into map coordinates with MapPixelHeight, writes that tile, and right-clicks there. It then checks that tileName() becomes "20_17" and that the tile opens at 100% with levels of its own. Nothing checks what the user is told before clicking. The pointer text probably gives only a position, with no region name and no level, so the user has to guess what a right-click will open.

The pointer text should end with the region name followed by the level name, joined by middle dots. I check only the ending, with endsWith, so that whatever text comes first can keep its current form. The check goes before the click, at the same point `at`, so the tooltip and the right-click are tested against the same region. On failure the message prints the actual text. The code that builds the tooltip probably needs to find the region under the pointer the same way the right-click does, so the two cannot disagree.